The parameter-string tokenizer is being taught to treat well-formed UTF-8 characters as letters, so commands, keywords and values can hold accented, Greek, Cyrillic, CJK or emoji words. The parsing benchmarks only feed ASCII words, so nobody can see what that costs. I'd like a benchmark that parses the same line shapes built from non-ASCII words, both for our parser and for RapidJSON doing encoding validation. That gives a fair comparison, and it shows whether the multi-byte path is slow next to the ASCII one, before and after the tokenizer change.

Right now the benchmark builds one corpus lazily inside TheCorpus. That function holds a static initialized by a lambda. The lambda seeds std::mt19937 with 42 and calls AddLine for 1000 lines, cycling through five shapes. It parses every parameter line to count items, aborting on a bad one, and checks that every JSON line parses. AddLine draws its words from a fixed array kWords of ten ASCII strings. Report always reads the item count from TheCorpus. Every parse benchmark (ParamString, RapidJSON, nlohmann) therefore measures ASCII text only.

I need a second corpus with the same shapes but different words. The simplest honest comparison keeps everything else equal: the same seed, line count, shapes and validation. So I'll lift the lambda body into a MakeCorpus function that takes the word list. AddLine gets a words parameter and picks with rng() % 10 as before. I'll give both word arrays one type, WordList, an array of ten const char* const. That way the modulus and the array length can't drift apart, and kWords and the new UTF-8 list both fit the same reference parameter. TheCorpus and a new TheUtf8Corpus each keep their own function-local static, so neither is built unless a benchmark asks for it. I'd rather not make AddLine pick its words from a flag; passing the list keeps the shape code untouched.

The UTF-8 words should cover the range the tokenizer will meet. That means two-byte Latin letters (é, ï, É, ß, ü), Greek and Cyrillic, three-byte CJK and katakana, and a four-byte emoji as a prefix to ASCII. I'll mix ASCII in, as with "launch" after the rocket and "_2" after Straße, so words cross between the ASCII and multi-byte paths. MakeCorpus still aborts if any generated line fails to parse. That check matters: once the tokenizer counts a well-formed multi-byte character as a word start and word character, every one of these lines must parse, and a regression there should fail loudly instead of benchmarking error paths. Malformed bytes don't belong in this corpus, because the tokenizer treats them as neither word start nor word character. The unit tests cover the round-trip of those.

Report needs to take the corpus so items per second and allocations per item come from the right count. I'll add a parameter that defaults to TheCorpus(), so the callers I'm not touching, such as the nlohmann and write benchmarks, stay the same. The ParamString parse loop moves into ParseParams(state, corpus), and the RapidJSON loop into ParseJson templated on parse flags. BM_ParamStringParse and BM_RapidJsonParse then become one-line wrappers, and their loop bodies match what they were before. That keeps the existing numbers comparable with earlier runs.

For the JSON side of the UTF-8 case I'll use kParseValidateEncodingFlag. Our tokenizer now checks that a multi-byte sequence is well-formed before calling it a letter. A RapidJSON run that skips encoding checks would understate the work a comparable parser does. The ASCII benchmark keeps kParseDefaultFlags, as it has now.

Nothing here asserts on results; the benchmark is the measurement. Correctness lives in the unit tests, which round-trip random UTF-8 commands, keywords and values and also include malformed input. The one thing this file has to pin down is that both corpora are fully parseable, which the abort checks in MakeCorpus enforce when each corpus is first built.